The `PixelDepthText` switch puts each case label and its return statement on the same line. That doesn't match the one-statement-per-line layout used elsewhere, and it makes future edits and reviews harder to read. Please reformat it to the standard style without changing what the function returns.

Right now `PixelDepthText` maps each `PixelFormat` value to a string: pf1bit through pf32bit each get their "N bit(s)/pixel" text, and any other value falls through to "unrecognized pixel depth". Every case is packed onto one line as label plus return. The problem is purely layout. That compact form probably trips the project's formatter or style rules, which want the statement under its label. I'll give each return its own line, indented under its case and under `default`, and leave every string exactly as it is.

I'm not reordering cases, merging them, or swapping the switch for a lookup table. Any of those would be a behavioural refactor, and this should be a pure reformat that's easy to review. Nothing else needs to change. The useful test checks that every enumerator, plus an out-of-range value, still returns the same text, including the singular "1 bit/pixel".